The timeline header has drifted from the formatting the rest of the timeline sources follow. The declarations of DropMovedItems, DropItemsAsCopy and DropAltItems run past the column limit on one line. The parameters of the private DropItem helper are aligned under the opening parenthesis instead of being indented by a fixed step. The header should read like the reformatted model, helper and fixture files, with no change in behaviour, so that mixed styles stop adding noise to reviews.

Today the header declares three public drop entry points, DropMovedItems, DropItemsAsCopy and DropAltItems. Each takes a channel, a face number, a start, a sub-number and a source item reference, and each is written on a single long line. The private DropItem(DropKind, …) declaration puts one parameter per line, aligned under the opening parenthesis. Both forms clash with the style used in the companion sources. There, long signatures such as RefreshPanelAfterChange and the fixture Item break after the opening parenthesis and continue at a fixed indent. Lambda arguments to std::lower_bound are indented by a fixed step, not aligned to the call. The cause is probably a formatter configuration with a shorter column limit and no bracket alignment, applied to some files but not yet to this one.

I will follow the layout those files already use and not invent another. For the three drop methods, I break after the opening parenthesis and put all parameters on one continuation line. For DropItem, I keep one parameter per line but use the fixed continuation indent. I leave the doc comments and the other declarations alone, such as MoveItemTo and NotifyChangeGroup, which already fit.

This is whitespace only. Names, parameter order, types and the DropKind enum stay exactly as they are, so nothing else has to change to match. No new test is needed. The existing build and timeline tests should still pass, which shows the declarations still match their definitions. Running the formatter a second time should leave the header unchanged.